The headers in this receiver class file don't follow the project's formatting style. The includes are out of alphabetical order, and the trailing comments in the Events struct are not aligned. I want the file tidied to match the formatter, so whole-tree formatting runs stop producing noise and the file reads consistently with the rest of the code.

Right now the MainReceiver header lists "protocol/FrameParser.h" before "params/Orvex.h". A sorted include block should put params before protocol. In the Events struct, the comments on parametersReceived and connected start two columns earlier than the comment on versionChanged, so the three don't line up. This is not a behaviour problem. The file just doesn't match what the formatter produces. The same pattern shows up elsewhere: the CLI config commands, the receiver tests and the advance-menu dialog and its test all have FrameParser or similar includes out of order. So this is probably one pass of the formatter over the tree, not a hand edit here.

I'll reorder the includes so FrameParser sits after Orvex and before ReceiveStage. I'll pad the two shorter comment lines so all three trailing comments align with versionChanged's. Nothing semantic changes. The member names, types and the MainReceiver(Orvex&, Events) constructor stay as they are. Include order could matter if a header depended on an earlier one. FrameParser moving later is probably harmless, but the build should confirm it. No new test is needed beyond the existing suites still compiling and passing.